The main-frame GUI tests identify dialog controls and panels by bare numbers such as 2000, 2001, 1034 and 1053. They also reach straight into the document's public root members for mount points, physical disks and adapters. This makes them hard to read, because nobody can tell what 2101 or 1131 means without looking it up. They also stop compiling now that control identifiers are a named, typed set and the document keeps its storage model behind an accessor. The tests should refer to controls and panels by name and reach the roots through the document's model, with every check behaving as before.

Today these tests compare `PanelOnDisplay()` against 2000 and fetch list controls with `Control(2001)`. `WalkEveryTreeItem` keeps the panels it has already screenshotted in a `std::set<int>`. The double-click test loops over the literal list 2001, 2101, 2201, 1008, 1051, 1131. The check-box test builds a `wxCommandEvent` with id 1034. Wherever a root is needed, the tests go straight to `f.Doc().mountPoints.get()`, `physicalDisks` or `adapters`. All of this assumes control ids are plain ints and that the document exposes its roots as owning members.

Both assumptions are going away. Control identifiers become the scoped enum `ControlId`, with names like `MountPointListPanel`, `AllMountPointsList`, `AllDisksList`, `DiskPartitionList` and `MountPointBootIndicatorCheck`. The document now hands out a `const StorageModel&` through `Model()`, whose `MountPoints()`, `PhysicalDisks()` and `Adapters()` return raw `StorageNode*`. The sibling test files get the same treatment, so this file has to follow or it won't build.

I'll put `using enum ControlId;` at file scope, which is what the other test files do. That lets the enumerators appear bare and keeps the assertions as short as the numbers they replace. I could instead keep ints and cast at every call into the form and view API. That would defeat the point of the typed ids and leave the magic numbers in place, so I won't.

The few places that genuinely need an integer get an explicit `static_cast<int>`: the screenshot file name, the `SCOPED_TRACE` text, and the `wxCommandEvent` constructor, which takes a wx window id. Keeping the screenshot names numeric means they come out the same as before. `panelsShot` and `box` become `ControlId`. A scoped enum has built-in ordering, so `std::set<ControlId>` works without a custom comparator. The filter `PanelOfControl(listId)->groupBoxId != box` now compares enum to enum. That relies on `groupBoxId` being a `ControlId`, which the form-layout tests' `panel.groupBoxId == DiskPanel` suggests it is.

The risk is a wrong mapping, since a misnamed enumerator still compiles and would quietly test a different control. I need to confirm that each name I use matches the number it replaces:
- 2000 is `MountPointListPanel`
- 2001 is `AllMountPointsList`
- 2101 is `AllDisksList`
- 2201 is `AllAdaptersList`
- 1008 is `MountPointExtentList`
- 1051 is `DiskPartitionList`
- 1131 is `AdapterDeviceList`
- 1034 is `MountPointBootIndicatorCheck`
- 1053 is `DiskSizeEdit`

In the double-click test I'll take `const StorageModel& model` once and seed `toVisit` from its three roots. Elsewhere the `->children` lookups simply go through `Model()` calls. The shared helpers, such as `DoubleClickRow` and `ExpectControlsShowForm`, are being moved to `ControlId` in their own file. Before relying on that I should check that `DoubleClickRow` and `Control` accept the enum directly.

No assertion changes meaning. The tests should still pin down the same things:
- the start-up panel is the mount-point list, and its row count equals the model's mount-point children;
- every tree item shows a panel that sits at the top, mirrors the form and clips nothing;
- double-clicks in each list reach every listed node;
- a double-click beside the rows changes neither pane;
- check boxes revert to the view's value;
- refresh and the all-mount-points toggle keep the tree and list in step with the model;
- context help maps the mount-point list and the disk size edit to their pages.

If all of these still pass after the rename, the translation is faithful.